The image pyramid round-trip test currently runs on whatever happens to be in freshly allocated plane memory. That can hide reads of unfilled border samples. The test should fill the planes with a known, varying byte pattern before each walk, so that any dependence on uninitialised memory shows up.

The round-trip test in TEST(ImagePyramid, LoadStoreRoundTripEveryFormatWidthAndAlignment) creates each pyramid with IPB_Create and goes straight into Walk. Freshly allocated planes often come back zeroed or with stable leftovers. If a fill routine reads past the valid area, for example a mirror border wider than the valid region, the test can still pass by luck. MirrorFill is being fixed to reflect again inside the valid area, so I want the pyramid tests to fail if anything still reads unwritten samples.

Right after IPB_Create, I loop over p.ipb.planes and poison each p.plane(k) with the shared PoisonPyramid helper. The byte alternates between 0xFF and 0x00 on the alignment loop variable (al & 1), so both extremes get used across the loops. A single fixed value could happen to equal the right answer. The block pyramid tests get the same treatment. With the poison in place, a border that takes its values from garbage should make the checks after Walk fail.